The pattern edit dialog looks loose and oversized. There is padding inside the sunken frame around the pattern view, the slot buttons are spread apart, and the outer margins and spacing are generous. The layout should be tightened so the dialog is compact and the view sits flush in its frame.

In the TFPatternEdit constructor, the sunken panel `area` gets a QVBoxLayout with 2px contents margins around FView. That leaves a visible gap between the frame's 2px line and the view. FSlotRow spaces the slot buttons 2px apart. The top-level QGridLayout uses 8px margins and 8px spacing between the left button column, the view area and the slot row. Together these make the dialog noticeably larger than its contents need. I want to drop the area margins to zero, so the frame hugs the view. Slot spacing goes to 1, grid margins to 5 and grid spacing to 6.

I'm keeping the structure and only adjusting the metrics. Replacing the frame or re-parenting FView would be more invasive. Nothing else in this file depends on these numbers. The dialog's fixed size or sizing, if set elsewhere, probably still needs a check. A visual check is more useful than a unit test here. FView should sit flush inside the frame, and the slot buttons should still be distinguishable at 1px apart.